A mail check can sit on an open server connection while it waits for the user. The error box and the "trust this certificate?" question are modal and return only when closed. A browser sign-in account fetches its access token after connecting. A password the keyring withholds is found only after connecting. Meanwhile the server waits idle and the check's time budget runs. Checks should never hold a connection while waiting on the user or on a token. Token and keyring problems should end a check before it connects. After the user trusts a certificate, a new check should run.

Today `start()` calls `connect()` straight away, and everything else happens once `connected()` has a handle. For a token account, `logInWithToken()` moves to `LoggingIn` and only then asks the surroundings for a token, with the connection already open. For a password account, the keyring case is found inside `connected()` when the password is empty and `passwordLocked()` is true. It then shows a modal error and closes. `showError` is documented as modal, returning when closed. `trustCertificate` is modal too: on yes it pins the certificate and returns `Trusted`. The check then logs in again, with `certificateAsked_` allowing one question per check. The old header comment says the login after trusting has a budget of its own, because the user's answering time does not count.

The root problem is that user-facing waits sit in the middle of a live connection. A modal box spins a nested event loop while the server waits and the deadline ticks. A token fetch that might need the user to sign in again does the same. The budget workaround only covers the certificate path, and it needs the awkward test that sleeps until the first deadline expires.

Rather than patching budgets, I want every user-facing step to return at once. I want everything that can be known before connecting to be settled before connecting. Then `showError` only posts its box; on the windows side that goes through a message box queue, shown from the event loop once the check has let go of its connection. The certificate question works the same way. `trustCertificate` posts the question and returns a new `Asked` answer in place of `Trusted`. The check ends either way. On yes, the answer callback pins the certificate and starts a fresh mail check, which gets a full budget. With the in-check retry gone, `certificateAsked_` goes too, and `failed()` asks on every `CertificateUnknown`. `Declined` now only means these surroundings cannot ask at all.

For token accounts I add a `FetchingToken` step before `Connecting`. `start()` calls `fetchTokenThenConnect()`, which stores the token in `secret_` and then connects. `connected()` tells a token login apart by `secret_.isAccessToken()` and no longer asks `signsInWithToken()` again. The late-answer guard can no longer rely on `handle_ == -1`, since there is no handle yet. It checks `run_`, `shutDown_` and that the step is still `FetchingToken`. The deadline is set before the fetch, so the token counts against the check's single budget.

For the keyring, `start()` checks `passwordLocked()` and queues `tellKeyringLocked()` rather than calling it inline, so `start()` returns before anything is said. That function bails out on shutdown, and if the step is no longer `Connecting`. It still reads the account and fills the account dialog as before, then fails with `KeyringLocked`. I'll add a `failWith` helper that tells the failure and then closes and finishes with its code, for both the token failure and the keyring case. The header comments on the surroundings and the class describe the new contract.

Tests should pin down the following. The keyring case logs only reading the account, filling the dialog, the error and the notice: no connect and no close. An `Asked` trust answer ends the check at once with trust, close, and the TLS failure notice, and authenticates only once. The `whileAsked` hook and the `QThread` include can go. Token-path tests probably need a look to confirm they expect the token fetch before any connect.